The job state polling area depends on the whole main window. It reaches through the window to get the grid model, the settings store, the modal question port and the service state. Nothing of this can be built or tested without constructing the full window, and the window has to keep public fields such as its service state purely so this area can read them. The area should take only what it really uses, and the window should answer it through a narrow interface. That makes the area testable on its own and makes its dependencies plain.

Today JobStatePolling stores a single TZazeDiriradFrontendWnd reference, plus the statistics tabs. Everything goes through that reference: window_.gridModel for row counts and rows, window_.Ports.questions for the yes/no and warning boxes, window_.FSettings for reading the ACTIVE value, and probably the window's job database and FServiceState when polling. So the header needs the window type, and a test would need a whole main window to exercise a click on the Active column.

I will split that single reference into the real collaborators: JobDatabase, TRegistryDatas2, ModalQuestions, JobGridModel, and a small WindowRequests interface. The window implements WindowRequests (selected row, inspector, selection actions and so on). I prefer this to keeping the window reference and adding accessors, because accessors still tie the area to the concrete window. Keeping StatisticsTabs as it is stays within scope. The service state is no longer a window field; the window exposes ServiceState() from what the strip last showed. So rather than read a field, PollJobStates takes the svcstate code as a parameter. The caller, probably the service area's timer path, has to pass it. The state decides whether a row that has left 'STARTED' still counts as running and whether next starts are shown. The header comment should say that reads and writes now go to the port, the store and WindowRequests.

The areas are now built with explicit arguments in the window's constructor, so every reference passed in has to outlive the area. I will note that on the constructor. The edge cases to keep are the ones already handled: a row index out of range or a column other than Active does nothing, and after the modal box the row is looked up again by job key, because the grid may have changed while the box was open. A test should build JobStatePolling with fake ports, a fake WindowRequests and a real JobGridModel. It should check that a click toggles only in range and only on the Active column. It should also check that a "no" answer changes nothing, and that PollJobStates gives different running displays for different service states.